The benchmark that pushes presence bursts at a signed-on main window builds its whole test setup privately. That setup writes settings and a contacts file into a temporary directory, loads the status icons, starts the bench server, creates the session, window director and main form, and logs in. Other benchmarks of the main window need exactly this setup, and copying it would let the copies drift apart. The setup should become shared so new benchmarks can start from the same window. The online-burst and idle-window benchmarks must keep measuring the same thing as today.

Today everything sits in one anonymous namespace. That covers the constants kFirstUin and kOnline, the ProcessUntil template that spins processEvents until a predicate holds or the seconds run out, and TWindowSession. The constructor of TWindowSession does several things in order. It fills a settings record with UIN 123456, password, 127.0.0.1 and the server's LoginPort, LastStatus -1, an opaque 160×600 window. It saves that record and writes `contacts` records numbered from kFirstUin. It loads icons from VELMO_ICON_FILE, then builds Session, Windows and Form and shows the form. Any failure returns early and leaves Form null. LogIn applies the online status and waits up to 30 seconds for a login and a ready frame. The class also holds the presence-specific parts, Burst and Deliver, which read the private FContacts.

The window director's receive path is being reworked around waiting messages, unlisted senders and a capped tray badge. That work probably wants its own benchmark of a signed-on main window, for example a message flood. That benchmark needs the same harness but not presence bursts. So I split the class. The generic part goes to a shared bench header: the temp dir, server, session, director, form, LogIn, a Contacts() accessor, the constants and ProcessUntil. Burst and Deliver stay here in a thin subclass that inherits the constructor. Both benchmarks then construct that subclass instead.

Two other ways come to mind. Copying the class into the new benchmark is quick, but it duplicates about sixty lines of setup that must stay identical. Moving Burst and Deliver into the shared class as well would drag presence frames into every user of the harness. A subclass keeps the boundary clear. It does mean Server, Form and Session have to stay reachable from derived code, because Deliver uses Form's contact list and Server.Push. FContacts, on the other hand, can become private behind Contacts().

Several details have to survive the move. The destructor order has to stay as it is: Form first, then Windows, then Session, so that nothing outlives what it points into. The early-return behaviour also has to stay, because LogIn's null-Form check is what turns a broken setup into the "no login" skip. ProcessUntil is a template, so it can live in the header. The constants become namespace-scope constexpr in the bench namespace, and here I bring them in with using-declarations so the existing call sites read unchanged. VELMO_ICON_FILE has to be defined wherever the shared code compiles, which probably means checking the build target.

This file's includes shrink to what it still uses directly. QTimer, QEventLoop and thread stay for Deliver's pusher thread and loop. The app headers, QTemporaryDir, QFile and QElapsedTimer go with the harness. The subclass's inherited constructor keeps renaming the type to `TBurstSession` as the only call-site change. The build files need a look so the shared harness gets compiled and linked into each benchmark that uses it.

For verification, both benchmarks should still log in rather than skip. Deliver should still find the row for the last UIN (kFirstUin plus contacts minus one) and see it reach the pushed status. Online-burst times across the contact counts and the idle-window CPU figure should stay comparable to before, since the setup itself is unchanged. A second benchmark built on the shared header should compile without touching this file.